The loopback test helper describes each simulated module with a nested type called `Spec`. Its parameters and loop variables are named `specs` and `spec`. That name says little about what a caller is building. Tests that write `QList<test::LoopbackModules::Spec>` read awkwardly, and the name hides that each entry is one module to bring up on a 127.0.0.x address. The nested type and its uses should read plainly as modules, and test call sites should follow the new name.

`LoopbackModules` holds a nested struct with the last octet, fault mode, model, reported address and slow delay for one simulator. `start` retries up to ten times: each attempt clears `modules`, resets `port` to 0 and calls `startAll`, and the error from the last attempt goes to `ADD_FAILURE`. `startAll` turns each entry into `sim::SimOptions` and starts a `sim::SimulatorThread`. None of that logic needs to change. The only problem is vocabulary. "Spec" is vague, and inside `startAll` a local `auto module` already exists, so the entry type needs a name that will not be confused with it.

I rename the nested type to `Module`. The list parameter becomes `wanted`, which says these are the modules asked for. The loop variable becomes `m`, short enough that it does not clash with the `module` unique_ptr. I leave the fields and the option mapping as they are. Every test that names `test::LoopbackModules::Spec` has to switch to `Module`. The scanner test that builds the silent list for octets 17 to 22 is one of them, and I still need to search for any others. Brace initialisation like `{octet, FaultMode::Silent}` keeps working because the member order does not change. No new test is needed. The existing scanner tests compiling and passing is the check.